Some source files are not laid out the way the project's formatter would lay them out. Call argument lists and parameter lists wrap at inconsistent points, and trailing comments are padded to odd columns. Running the formatter over the code produces noise. We want every file to match the formatter's output, so that later diffs show only real changes.

In this file, two places are wrapped by hand rather than to the formatter's column limit. In draw_glyph, the DrawStateA call breaks before size.height when that argument still fits on the first line. In the definition of paint_button_face, the parameter list breaks before HFONT font, which would also fit. The declaration in the header has the same break and needs the same treatment, or the declaration and definition will look different. Elsewhere the job is the same kind of thing: realigning trailing comments in the export header, rewrapping long calls and lambdas, and rewrapping a few test lines that run past the limit.

The approach is to run the formatter, not to fix lines by hand. The wrapping should then follow the configured style everywhere. None of this changes behaviour: the signatures, arguments and flags such as DST_BITMAP | DSS_DISABLED stay exactly as they are. So no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.